Game controllers are being added to the game, so menus and play can be driven by a pad as well as by mouse and keyboard. The offscreen test backend has no way to plug in a controller or press its buttons and move its sticks. Without that, pad navigation cannot be tested headless. The offscreen backend needs scriptable pads whose input reaches the game the same way real pads would.

The offscreen backend currently fakes the clock, the clipboard, URLs and the text-input rect. Its PumpEvents only runs the beforeFrame_ hook and never polls SDL, so nothing from SDL's controller layer can reach the engine. The window backend is getting a Gamepads member that opens the pads and handles their events in its poll loop. I want the offscreen backend to use that same Gamepads code, so tests exercise the real mapping and not a parallel fake. SDL's virtual joysticks fit this well. Attached with type GAMECONTROLLER, the controller layer treats them as pads, and SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis produce ordinary events.

The header gains AttachPad, DetachPad, SetPadButton, SetPadAxis and PadCount. It also keeps a vector of open SDL_Joystick handles, because setting virtual inputs needs an open joystick. Pad numbers are indexes into that vector, so detaching a pad shifts the numbers of the pads attached after it. AttachPad returns -1 and reports SDL's reason when attaching or opening fails. Button and axis take SDL's numbers. Edge cases are out-of-range pad numbers, which return false, and Close, which must detach every pad. A test should pin down that a button or axis set during a frame reaches the game with the next frame's events, that attach and detach keep the count right, and that a stale pad number is refused.